Symbol icons are rendered from their SVG files every time a pixmap is needed, so every engine parses its SVG up front and every small icon is rasterised at runtime. At the usual small sizes (16, 22, 24 and 32 pixels) this costs startup time and work for no gain. We want those common square sizes to come from pre-drawn masks instead, with other sizes still drawn from the SVG. The icons must look the same either way, within a pixel value or two, in every colour and in disabled mode.

Today the icon engine tints the SVG in its constructor by replacing currentColor with the colour's hex RGB. It builds a QSvgRenderer at once, and in paint it sets antialiasing, applies the colour's alpha (times 0.4 when disabled) as opacity, and renders into a centred square. The pixmap path always allocates a transparent pixmap and calls paint. So every icon pays for an SVG parse even when only common small sizes are ever drawn, and each of those sizes is rasterised on demand.

I want masks drawn at build time for the square sizes we use most. In pixmap, when the requested size is square, I ask maskedSymbol for the name, side, colour and mode opacity. If it returns an image, I use that. Otherwise I fall back to painting from the SVG. For that fallback to match the masks exactly, the tinting and the centred-square drawing move into shared helpers, tintedSymbol and drawSymbol, which the build-time mask generator can use too. The renderer becomes lazy, built on first use. That means isNull can no longer ask the renderer whether it is valid, so it checks whether the SVG bytes are empty instead. An unknown name should still give a null icon, and the existing test still checks that. The disabled factor moves into a small modeOpacity helper so both paths use the same 0.4.

I prefer masks over simply caching rendered pixmaps harder. The cost I want gone is the SVG parse and rasterisation itself, and the QPixmapCache already covers repeat requests. Non-square or unusual sizes still go through the SVG, so nothing loses sharpness at odd scale factors.

The risk is drift: a mask that no longer matches its SVG, or mask compositing that differs from painter opacity. The existing colour test draws at 32 pixels, which would now be served by a mask. I move it to 48 so it keeps exercising the SVG path, and say so in a comment. I also add a test that, for each symbol with masks, renders the tinted SVG through drawSymbol into a premultiplied ARGB image at 16, 22, 24 and 32 pixels. It compares that image channel by channel against maskedSymbol at opacity 1.0 and allows a worst difference of 2. That catches a stale mask or a mismatch between tinting and drawing.

The test needs the new mask and drawing headers, plus QFile, QPainter and QSvgRenderer. It reads each SVG from the resource path directly. The build has to produce the masks and link them into the test target; I still need to check that wiring. The existing test for secondary alpha and disabled mode drawing fainter should also confirm that the mask path applies opacity the same way the painter did.